The splatter code keeps each splat's reach twice. It is stored on every splat when the splat is planned and handed to the visibility pass, and that pass can also work it out again. A process-wide switch picks between the two paths, which give the same pixels. This doubles the API and test surface. I want one path again: reaches are worked out where visibility is computed, with no kept copy and no switch.

Today `plan` computes a reach and writes it onto the splat through `emplace_back(splat).reach`. `settle` then reads `reaches_kept` and either gathers those stored boxes for the `visible_parts_handed_on` overload that takes `reaches`, or calls the plain overload. The plain overload only fills the reaches with `circle_reach` and forwards to the other one. The taking overload falls back to the plain one when the spans differ in size. Both paths are meant to be identical, and a test checks that, so the split buys little and costs a field, a flag, an overload and test code.

I'll drop `Splat::reach`, `set_splatter_reaches_kept` and its atomic, and the reaches overload. I'll fold the `circle_reach` loop into the single `visible_parts_handed_on`, next to `cell_span`. `plan` goes back to `push_back(splat)`. It still uses `reach` for its own work, so I'll leave that local alone. The rows-versus-one-pass test loses its given and unfit comparisons, and what it checks about banded against single passes stays as it is. Any benchmarks or tests that call the setter probably need updating too.